On Windows, unloading the tessbridge test library does not always fully unload it. The DLL's start-up thread keeps a reference to the module briefly after start-up ends, so a test that reloads the library or checks it is gone can race. Unloading should mean the module is really gone, within a bounded wait.

On Windows, close_library just calls FreeLibrary and returns. But tessbridge.dll runs its start-up on a thread of its own, and that thread drops its hold on the module only as it exits, a moment after start-up is done. So right after close_library the module can still be mapped. library_is_loaded can then report true, and a fresh load can attach to the old instance instead of starting clean. The fix has to sit inside close_library itself, since every caller assumes the unload is finished when it returns. I also want the constructor to make a first call (Get_DLL_Version), which waits for start-up to finish. That lets the skipped Windows test for the serial-read message run again.

I'll read the module's path with GetModuleFileNameA before freeing it. After FreeLibrary, I poll GetModuleHandleA on that path with Sleep(1) until it returns null, giving up after 2 s from GetTickCount64. The timeout means a leaked reference can't hang the tests. If the path can't be read, or it fills MAX_PATH and may be cut short, I just return without waiting. Tests should check that, after unloading, library_is_loaded turns false.